Each module reads its own environment settings by hand, and they do not agree. The assistant URL, the assistant maximum wait, the ComfyUI address, the OpenAI settings and the HTTP server limits each repeat their own "unset or empty" check, their own number parsing and their own default, written in several places. The assistant wait accepts only whole numbers while other limits accept fractions. I want every setting defined once, with its name, default and validation in one place, so that all readers behave the same way, error messages name the setting consistently, and adding a setting does not mean writing another parser.

In this file, assistant_url calls config_env on kAssistantUrlSetting and treats a missing or empty value as "not configured". It then throws a message built from the same constant. assistant_wait_seconds reads WENDRAL_ASSISTANT_MAX_WAIT through config_env_or and parses it with strtol. It falls back to 1800 when the value is empty, has trailing characters or is not positive. fill_comfyui reads COMFYUI_API with an empty default. Other files repeat the same pattern: positive_setting, the server's setting_number and parse_timeout for OPENAI_TIMEOUT each parse a positive number on their own, and the server keeps its own names and defaults as constants. The problem is this scattering, not any single bug.

I will move every reader onto the shared settings registry. Optional strings use setting_if_set, and values with a default use setting_value, with each setting referred to through its entry in settings::, such as kAssistantUrl, kAssistantMaxWait and kComfyuiApi. Messages take the name from .name(), so the text cannot drift from the real variable. One alternative is to keep the local helpers and simply share one of them, for example by promoting positive_setting. That would still leave names and defaults scattered across files, so I am putting the definition of each setting in one place instead. The local constants kAssistantWaitSetting and kDefaultAssistantWaitSeconds then go away.

The edge cases mostly come from the wait setting. The old parser accepted only integers. setting_value probably yields a double here, which I cast to long. A value such as 1.5 would then truncate, and a positive value below 1 would become 0, which makes the deadline expire at once. I need to check that the registry entry for kAssistantMaxWait keeps the 1800 default and rejects values that would truncate to zero. For the URL, setting_if_set has to treat an empty string as unset, as the old check did; I still need to confirm that. OPENAI_TIMEOUT used to make client creation fail on a bad value, so I need to look at what the registry now does for invalid numbers there.

Tests should check these points. An unset or empty assistant URL raises the "not configured" error, and the message names the variable. A trailing slash on the URL is still stripped. An unset or invalid maximum wait gives 1800. An empty COMFYUI_API still records a null version. The other modules' defaults also need tests: 64 MB for JSON bodies, 256 connections per client, 32 KB/s minimum transfer rate and 600 seconds for the OpenAI timeout.